Startup and plot switching in the main window are fragile. Opening a database on a read-only file fails outright. Any database error shows a bare message that does not say which file or why. When the rebuild of the window fails partway, the window is left half updated. Frost marks from the previous plot stay on the year grid. A database with no plots at all leaves stale values and stray map, tree and sheet content. The window should open whenever the data can be read. It should explain failures clearly, never show a mix of old and new plot data, and behave sensibly with no plot.

Today `Form_Load` wraps everything in one try block: it lists the plots, fills `ListaParcelas` and, when no plot is marked as last used, calls `MarcarUltimaParcela`. That call writes. On a read-only file it throws `ErrorBD`, and the whole load returns false, even though everything the window needs can be read. I want only the listing inside the fatal try. The marking goes in its own try whose failure is ignored, so the first plot still opens, just unmarked. The list widget and `ParcelaActual` are filled after both steps, and `ParcelaActual` becomes empty when there is no plot.

The error dialog today is just `e.texto()`. I'll add a helper for the two fatal paths, the listing and `Inicia_Todo`. It names the file from `CadenaConexion` and gives a likely cause. The file may not exist or may not be readable, which `QFileInfo` can tell. If the driver text mentions "locked" or "busy", another program holds the file. Otherwise the file is probably not a valid or intact Huerta database. The raw text is kept underneath for diagnosis. Matching on driver text is crude, but it only picks wording and never changes behaviour.

`Inicia_Todo` interleaves reads and widget updates inside one `Conexion`. It first wipes `Catalogo` and `CultivosPosiblesSinHelada`, then fills the combo, applies options, redraws the map (which reads labels itself), reads candidates and the catalogue, and finally `RefrescarArbolAños` reads again. A failure in the middle leaves the window with some of the new plot and some of the old. It also calls `LeerOpcionesParcela` with an empty name. When no options row comes back, `Nhojas` and the frost months keep the previous plot's values. I'll read everything up front into locals: names, optional options, candidates, catalogue, label texts and the plan tree, skipping the per-plot reads when `ParcelaActual` is empty. Only then do I touch widgets. Missing options fall back to no sheets and months 1/1, which also drives the frost filter. That needs overloads that take data already read: `refrescaMapa` with a label hash, `EtiquetarHojas` with texts, and `MostrarArbol` split out of `RefrescarArbolAños`. `MostrarArbol` must show an empty tree when the root key is empty. When the sheet combo has no selection, `Map2` has to be cleared, or it keeps the last plot's sheet.

`MarcarHeladas` only ever adds images. It returns early when either month is 1, so moving to a frost-free plot leaves the old marks behind. I'll first remove any image in rows 1–4, columns 0–24. Then I'll mark columns 1–24 through `Sesion.conHelada(c)`, so the grid and the session agree on which columns are frosty. I still need to check that the session reflects the new plot's limits by the time `MarcarHeladas` runs in the rebuild.

With an empty `ParcelaActual` now reachable, actions that write per-plot data must refuse it. `BtValidaCultivos_Click` and `BtVaciaHoja_Click` need an early warning, and other handlers that use `ParcelaActual` probably deserve a look too.

Tests should pin down several cases. A read-only database with no last-used mark opens on its first plot. A missing file produces the dialog naming the path and the missing-file reason. A read failure during `Inicia_Todo` leaves the combo, map, options and tree as they were. Switching from a plot with frost to one without leaves no frost images. An empty database opens with no map layers, an empty tree and default months, and refuses validate and empty actions.